When `--timeout` is given a bad value, skywren-cli only prints the generic usage text or exits quietly. The user is never told what was wrong: a missing value, something that is not a whole number, or a number outside 1 to 86400 seconds. The tool should print one clear line on standard error that names the problem and the offending value. It must not echo control characters to the terminal.

Today TakeTimeOut returns TOptionMatch::Bad in two cases. One is when `--timeout` is the last argument. The other is when the value fails toInt, lies outside 1 to kMostTimeOutSeconds, or starts with something other than a digit. The callers then fall back to usage or exit, so the reason is lost. Several commands now share `--timeout` (check, status, probably fetch), so the clearest fix is to write the reason where the option is parsed, rather than in each caller. A small helper can print "skywren-cli: …" to std::cerr and return Bad, so every failing branch stays a one-liner.

I split the value check into two messages. "Not a whole number" covers a failed parse, an empty text, or a first character that is not a digit. That last case rejects "+5" and " 5" even though toInt accepts them. Checking isEmpty before front() also guards the joined form "--timeout=" with nothing after it. The range message is separate and quotes the parsed number. The user's text goes through ConsoleText before it is echoed, because it can hold control characters. Tests should cover the missing value, "--timeout=", "abc", "+5", "0", "86401", and the 1 and 86400 bounds still being taken.